Alarm acknowledgements made in the window are lost whenever the application restarts, so an operator has to acknowledge the same yellow or red alarms again. Acknowledged alarms should be kept in the history file alongside the telemetry and read back on startup. Older history files must keep working, including when they are opened read-only. Saving acknowledgements must not hold up the window when another connection holds the write lock.

Today HistoryStore only keeps beacons and the decoded parameters. There is nowhere to keep which alarms the operator has acknowledged. The schema is at version 1, and HistoryMigrationSql has only the 0-to-1 step. I plan to add an alarm_acks table as the 1-to-2 step and raise kHistorySchemaVersion to 2. Its key is spacecraft, parameter key and since_ms, which is the receive time of the change out of green, so that one alarm names one row. A save does INSERT OR REPLACE, so acking the same alarm again, or marking it ended, overwrites that row instead of adding another. A read-only file from version 1 is never migrated. AlarmAcks therefore checks sqlite_schema for the table and returns an empty list when it is absent, rather than failing.

SaveAlarmAcks first commits whatever the recorders have pending. It then writes all rows inside one BEGIN IMMEDIATE and rolls back on any failure. An empty span succeeds without touching the file. The window must not stall on another writer, so I am adding SetBusyTimeout for callers to shorten the wait and retry later.

Tests should cover a round trip that includes a null endedMs, and a replace on the same key. They should also cover the empty result on an unmigrated read-only v1 file and the refusal of a save when the store is read-only. I still need to check that whatever applies migrations walks each step up to version 2.